A folder typed by hand into the output-folder edit is ignored today. Only a folder picked through the browse dialog becomes the output folder and is saved to the config. A typed path, trimmed of surrounding spaces, should take effect once the user leaves the edit. It should be opened by the open-folder button and remembered for the next start.

Today sComboEdit1Change only copies the text into sComboEdit1.Text. OutputFolder and the "savepath"/"newfilepath" entry in the config are set only in sComboEdit1ButtonClick, after the browse dialog returns. So typing a path changes what the edit shows, but sSpeedButton6Click still opens the old folder, and the next start reads the old value. I want an exit handler for the edit that commits the text. It trims the text, rejects empty or root paths by the same rule the browse path uses, and skips the write when the folder is unchanged. That rule moves into a shared helper. The browse handler then sets the text and calls the exit handler, so both routes commit in one place.

Committing on every keystroke would write half-typed paths to the config, so the commit waits until the edit is left. The test types a padded path, leaves the edit and clicks the open button. It then checks that the last opened folder is the trimmed path and that a freshly built model's OutputFolder matches it.